The space check before an upgrade decides whether the store has room for a plan, but that yes/no decision is buried inside the check and cannot be tested on its own. I want it testable at the exact boundary and at saturation, so an off-by-one never wrongly refuses or accepts a plan.

Right now check_free_space asks the filesystem for free space and computes required_free_bytes(unpacked), which adds headroom and saturates at the uint64 maximum. It then accepts the plan when free is at least that value, and otherwise logs an error with the free and required byte counts. Only the headroom arithmetic is tested. The comparison itself is reachable only through a real filesystem query, so nothing shows that exactly-equal space is enough. I'll move the decision into a small pure function, plan_fits(free, unpacked), and have check_free_space return early through it. The check still computes required afterwards for the log, so the error output stays the same.

Tests should cover several cases. For 2097152 unpacked bytes, 2306867 free bytes fits and one byte less does not. Zero free with zero unpacked fits. At the saturation edge, an unpacked size of the uint64 maximum clamps the required amount to the maximum, so a free value one below it must not fit.